The analysis side has no way to produce a grinding acceptance sheet (验收单) from a before/after comparison. There is also no grinding plan (打磨计划) covering the run library. Users want a ribbon action that asks for the job's km range and the people, writes the sheet as a PDF into the Report folder, and opens it. They also want a second action that shows the plan of what to grind next in its own window, so acceptance and planning can happen inside the app.

The run library service already lets the user choose a comparison partner, compare two runs and trace history, all through the workspace's signals. The acceptance-sheet computation exists in the runs layer, but it only takes two StoredRuns and runs compareRuns itself. I'm splitting it so that a sheet can be built from an existing RunComparison plus a SheetJob (line, direction, settings, range, people). That way the service reuses the comparison it last showed and doesn't compare again. The service gets writeAcceptanceSheet. It offers the comparison's stretch as the default range, writes Report/<after>_验收单.pdf on the worker, and opens the file. It also gets showPlan, and planMade is answered by creating a CGrindingPlanDlg that it keeps in a unique_ptr, so the window lives on after it is shown.

I'm injecting both the dialog and the opener as std::function members. That is the same pattern as the existing Chooser. By default they are a CSheetDialog and QDesktopServices. A cancelled dialog returns nullopt and nothing gets written. The test should do four things. Replace the asker and check that it is offered the comparison's from-km. Replace the opener and check that the path is Report/20270110223000_验收单.pdf. Check that the file has real size. Finally, trigger the plan command and check that the window's job grid is empty with "线路" as the second header.